The process-collector tests start a probe program that opens windows, so they need a display, yet they run with every ordinary test invocation. Anyone running the suite headless or outside the Wine prefixes meant for them gets failures or hangs that have nothing to do with their change. These tests should run only when asked for, which the Wine script that drives them across Windows versions can do through an environment variable. Separately, there is no way to see how long a full gathering of processes takes. We want a repeatable, opt-in timing run that prints its results without asserting on them.

Today the three collector tests are plain TEST cases under the ProcessCollector name. Each builds a Probe, which launches a windowed helper program, and then checks a TProcessList against the system's own enumeration. Nothing gates them. Whenever the test binary runs, these run too. On a machine without a display, the probe cannot bring up its windows, so the failures reported are about the environment, not about the collector. The header comment already says the Wine script runs them under several Windows versions in a prefix of their own. In practice that is the only place they belong.

The simplest gate that needs no per-test edits is a fixture. I'll turn ProcessCollector into a ::testing::Test subclass whose SetUp calls GTEST_SKIP when HXL_PROCESS_TESTS is unset, and switch the three tests to TEST_F. The fixture lives in the anonymous namespace with the helpers. I could put a getenv check at the top of each test, but that repeats itself and is easy to forget in the next test someone adds. A gtest filter in the build instead would hide the tests silently, where a skip with a message tells the reader how they are meant to run. The handle test keeps its own IsNT skip. With the fixture, it is skipped first by the environment check and, when enabled, by the 95-family check as before. tests/wine/processes.sh needs to export HXL_PROCESS_TESTS, probably. I still need to check that script and set the variable there, or the tests stop running anywhere.

For timing, I'll add a separate ProcessBench.GetInfo test, outside the fixture, because it does not start a probe and should not depend on the process-tests variable. It reads HXL_PROCESS_BENCH as the run count and skips when that is unset. It does one warm-up GetInfo first, since that first pass also loads the libraries it binds and would skew the numbers. Then it times each run with GetTickCount and prints it, sorts the times, and prints the median together with the process, thread, handle, service, window and driver counts. Those counts give the timing some context, because the cost scales with what the system has. GetTickCount is coarse, but it is available on every Windows version these tests target, and the median over several runs smooths it out. The new scripts/bench-processes.sh is named in the header comment and the skip message, so it needs to exist and set the variable.

For edge cases: atoi on a non-numeric or zero value yields 0, so I'll clamp the count with std::max(1, ...). That guarantees at least one sample, so times[times.size() / 2] is never out of range. With an even count, the median picks the upper middle, which is fine for a printout. The printf uses %lu with an unsigned long cast so DWORD prints portably. I'll add <cstdlib> for getenv and atoi. <algorithm> is already included for sort and max.

The benchmark deliberately asserts nothing; its value is the printed output. Beyond that, the test behaviour to confirm is that a plain run reports all four tests skipped with their messages, and that setting each variable enables exactly its own group.